An .ico file holding one picture at several sizes opens in the image preview as a multi-frame image, and playback walks through the sizes. Each size is a different picture, not a frame of one animation, so the viewer has to treat each one as a fresh image. Whichever size is showing should be centred in the view, at zoom 1, whether it was reached by playing forward or by stepping back. The window title should give the pixel size of the picture on screen, not a size left over from an earlier one. Otherwise the icon jumps off-centre and the title is wrong.

The preview treats an icon with several sizes as multi-frame, so the frame timer and StepFrameBack move between the sizes the way they move between GIF frames. Animation frames all share one logical screen, so the origin and title can stay the same from frame to frame. Icon sizes do not share one: a 16-pixel picture followed by a 256-pixel one changes the displayed extent. I expect the centring and the "(w * h," part of the title to be worked out when a picture opens, and not again on each frame change. I still need to check where the frame-change path recomputes the origin and the title, and make it do both whenever the displayed size changes.

I would rather handle this where the frame changes than special-case icons when loading. Centring should follow the size actually on display, and that covers GIFs with a fixed screen size for free. The check needs to run on both directions: the timer tick going forward and StepFrameBack going back, including the wrap from the largest size to the smallest. Rounding on odd differences calls for a one-pixel tolerance.

The test builds the icon with ImageMagick's convert: a solid red 256×256 image, auto-resized to 16, 32, 48 and 256. It checks that the file opens as multi-frame at zoom 1.0. After opening, after each of four timer ticks, and after each of three backward steps, it checks three things: the origin is centred within one pixel on both axes, the title contains the displayed size, and the centre pixel is red. It collects every displayed width in a set of LONG, which needs the <set> include, and finally expects that set to be exactly {16, 32, 48, 256}. That proves playback really visits every size rather than sitting on one.